When the app starts with its main window shown, the first update check is turned away while the start-up update routine is still running. Nothing retries it, so the user gets no check until the periodic one a minute later. That check should run as soon as the routine finishes, and only once.

At the moment, startup_update_task works out a StartOutcome, applies any pending update, and spawns the engine when the outcome is StartEngine. Then it returns. Start-up holds a guard over update checks while this routine runs. The first show's check_updates_on_show sees that guard held and ends without running. Nothing asks again until update_check_loop wakes after its first minute. The fix is for the routine itself to run that missed check at its end. That is the only place that knows the guard has just been released. I skip it when the outcome is Installing, because the app is about to be replaced. I also skip it when the main window does not exist or is not visible, for example on a launch with an app link. If is_visible fails, I treat that as not shown.

A check made by the on-show path still has to work once the routine has ended, because the routine now runs the missed check itself as it ends. The existing test therefore has to advance the clock before it calls check_updates_on_show again. Tests should pin down three things. With the window shown and nothing to install, exactly one check runs before the periodic loop's minute passes. With the window hidden, none runs. The engine still starts once. The Startup helper's run needs to join threads, and the table-driven test should hide the window so that its request counts stay the routine's own.